The file system interface has two separate calls, one for what a path leads to with links followed and one for the name itself, and its result type is called `Status`. That name says little, and the two near-identical calls read as unrelated. The interface should offer one info query in which the caller says whether a final symbolic link is followed. Every caller, including the folder preparation and emptying code, has to move to that form, with no change in behaviour.

This file prepares the target folder and empties it before unpacking. `prepareFolder` switches on `files.status(folderPath).kind` and makes the directory when it is missing. `emptyFolder` sorts the listing by inode. Then, when anything is kept, for each entry's path it asks `files.linkStatus(path)` what the name is in itself, and it skips the entry when `fs::maybeSame` matches the kept archive or one of the kept links. The interface is being reworked: `Status` becomes `FileInfo`, and the two queries merge into `info(path, Links)`. Following is probably the default, since the tests call `info(path)` where `status(path)` used to be. So this file must move to the new names or it stops compiling.

The port is mechanical. `status(folderPath)` becomes `info(folderPath)`, which keeps the followed lookup, so a folder that is a link to a directory is still treated as a directory. The lambda parameters in `isKept` take `const fs::FileInfo&`. The not-followed check becomes `info(path, fs::Links::notFollowed)`. That last one matters most. If I wrote a plain `info(path)`, a symlink entry pointing at the kept archive would compare as the archive itself and be kept, when it should be removed. I keep the explicit enum at that call so the choice shows. Existing tests of emptying with kept links and symlinks inside the folder should keep passing. One of them should check that a link leading to the archive is removed while the archive's own name stays.